The header comment on MoveToPoint is hard to read. It does not make clear that the arrival test depends on `stop`, or which command ends in ArriveAt. It also words the auto-scroll adjustment against `other` awkwardly. Callers need to know what the return value means without reading the body, so the comment should state these points plainly.

The current comment says the command's velocity and facing are "seen against `other` for the auto-scroll". It then says "with `stop`, arriving ends in ArriveAt (X, Y) on the point when the command stops there; non-zero when arrived." That packs two separate facts into one clause. A reader could take it to mean every arrival calls ArriveAt. They could also miss that the non-zero return belongs to the `stop` case. I want the comment to say three things in order. First, the command moves towards (x, y) allowing for the auto-scroll against `other`, and `follow` means this object moves with the view. Second, with `stop` the arrival is tested and the return is non-zero on arrival. Third, only a command that stops at its point ends in ArriveAt there.

This is wording only. The signature and the X and Y variants stay as they are. Before settling the text, I still need to check MoveToPoint's body to confirm it matches. In particular, I should confirm that the return stays zero when `stop` is off and that ArriveAt is reached only for a stopping command. If the body disagrees, the comment is wrong, not the caller. A test could pin this down by calling with `stop` zero and then non-zero at the target point, checking the return and the resulting position.